Rows in the list box cannot show a picture today. Callers who want a small icon at the left of a row's first cell have no way to set one, so lists that should show file icons or status marks show plain text only. The list should let a caller set a picture on a row (setRowPicture) and read it back (rowPicture). The picture is drawn before the first column's text and does not cover the text, even while that cell is being edited. It must stay with its row when rows are sorted, moved, appended or removed, and it must go away when the list is cleared.

The model keeps its cells row after row in cells_, a per-row changes_ vector, and an optional styles_ vector that stays empty until some cell gets a style. appendRows, removeRows, clear and reorder all keep these vectors in step with rows_. A per-row picture needs the same treatment, or it ends up on the wrong row the first time the list is sorted or a row is removed. So I add a pictures_ vector of QPixmap with one entry per row, and I keep it empty while no row has a picture, the way styles_ works. Most lists never use pictures, so this costs them nothing.

setRowPicture checks the row with inside(row, 0), fills pictures_ out to rows_ the first time it is needed, stores the picture, and emits dataChanged across the whole row with DecorationRole. rowPicture returns a null QPixmap if the row is out of range or nothing was ever set. I also have to touch every place that changes the row count or order. appendRows resizes pictures_ to rows_ when it is not empty. removeRows erases the run of rows it erases from styles_, but per row, not per slot. clear empties pictures_. reorder builds a new vector by moving from order[i], in the same pattern used for styles_. I still need to look at moveRowTo: if it calls reorder, pictures follow their rows; if it shuffles the vectors itself, it needs a pictures_ step too.

On the view side, the delegate draws the pixmap at the left of column 0, centred vertically, and moves the text rectangle right by the picture's width. updateEditorGeometry moves the editor's left edge the same way so the picture stays visible while the cell is edited. Tests should check that a picture stays with its row after sortRows, after removing an earlier row, and after appending rows. They should also check that clear leaves rowPicture null, and that an out-of-range row is ignored.